dovrel-grab always treats even lines as the first field unless `--priority` is given. That is wrong for top-field-first video such as interlaced H.264: its 1/60 pictures come out in the wrong temporal order. The viewer itself is meant to start with the field the video actually shot first. The grab tool should match it. Without `--priority`, it should put the video's first-shot field first. `--info` should also report the stream's field order, so users and tests can see what the tool detected. An explicit `--priority` should still override.

Today `main` starts `priority` at 0, so every 1/60 grab without `--priority` uses even lines first. That is right for DV, whose fields are bottom first by its format, but wrong for a top-first stream. `--info` prints only width, height, frames and codec, so the tool never says what it believes about field order. The viewer is getting a field-order-aware start: a `PriorityOfFieldOrder` helper maps `AviFieldOrder::kTopFirst` to 1 and everything else to 0. The grab tool should share that rule rather than carry its own.

The plan is to start `priority` at -1 to mean "none given". Parsing `--priority even|odd` still sets 0 or 1. After the `--info` early return, a priority still below zero takes `PriorityOfFieldOrder(source.FieldOrder())`. A special sentinel is better than keeping 0 and patching it afterwards, because it tells an explicit "even" apart from no flag at all. `--info` gains a "field order" line, rendered by a small switch: progressive, top first, bottom first, otherwise unknown. Progressive and unknown both fall to even lines first, as the helper's comment says. The file's header comment should state the new default.

For the test, I'm turning the existing `--info` check into a loop over two cases. The first is the DV clip; its expected output gains "field order bottom first". The second is a libx264 clip with `+ildct+ilme` and `-top 1`, whose output should end in "field order top first". For each case I grab positions 1 and 2 in the 1/60 view twice. One grab uses the matching explicit priority ("even" for DV, "odd" for the H.264 clip) and one uses no flag, and the two BMPs must be byte-identical. Position 2 is a second check beyond position 1, since the field chosen alternates with position. The old test's check that stderr stays empty is kept per case. The raw 37×10 clip's prefix check is unchanged.